The event archive cannot show when someone changes it behind our back. Another program or a person with database access can edit, delete or insert event rows, or drop an audit, and nothing would reveal it later. Importing is also a problem on PostgreSQL: technicians may not delete events, yet an import that closes a gap must drop the rows of a run that was joined to an older one. Imports should leave a record that a later check can recompute, so that any difference shows. They should also keep working for technicians without giving them a free hand to delete.

Today importOnce inserts the audit row first and uses ON CONFLICT (digest) DO NOTHING to spot an audit it has seen before. Only then does mergeStreams run, and for each changed stream storeHistory works out two things from the before and after histories. It deletes every run that exists before but not after, and it inserts the rows that fall outside each run's old range. The delete comes first and is unconditional, so on PostgreSQL it needs DELETE rights on archive_event. Nothing records what an import wrote, so rows changed later cannot be told apart from rows the imports produced.

My plan is a chain per lock. Each import gets a link that holds the audit's digest, its source kind, whether it came from the lock, the time it was received, the previous chain digest of that lock, and the stream changes it made. The link's digest goes into archive_audit.chain_digest, and the same value is set on archive_lock.chain_digest. With the newest link kept on the lock, removing the last audit also shows. Schema version 3 adds both columns, and a verify pass can recompute everything later. To make that possible, the computation of the rows to add moves out of storeHistory into a shared historyChange that produces a StreamChange. That way import and verification compute the same thing. The raw-block table moves to a shared rawBlocks() as well, so that digests can be recomputed from the stored blocks.

This changes the order inside importOnce. I need the previous digest and the changes before I can insert the audit row. So I first look up the digest with auditKnown and return early through seenBefore. Then, if there is a lock, I read lastChainDigest (the lock's newest audit by id) and merge. After that I insert the audit and update the lock and its chain head. I keep ON CONFLICT as a guard, because another program may archive the same audit in the meantime. In that case zero affected rows still means the audit was seen before, and the transaction rolls back. Audits that name no lock get a link with an empty previous digest and no changes.

For joined runs, I insert the new rows first and drop the old run afterwards. That order matters: the drop may only remove rows that now have an identical twin in the run they joined, at the same segment, at pos shifted by the join's offset, and with the same record and event_time. On SQLite I count the rows that lack such a twin and fail with "run %1 holds records found nowhere else" when the count is not zero. On PostgreSQL I call the owner's function corvatex_drop_joined_run with the same five arguments, so technicians never need DELETE rights themselves. Creating that function and the other guards is left to the migration. If historyChange cannot describe a joined run, mergeStreams fails with "merge of a joined run failed" instead of storing something partial.

Older archives matter too. A login that does not own the tables cannot run the migration. It opens the archive read-only, and importAudit should refuse with a clear message that the owner must bring the archive forward first. That check comes before the generic read-only one, so the user sees why writing is blocked. The header changes with the code: the new private helpers and the changed signatures of storeHistory, insertAudit and mergeStreams.

Tests should run an import and then verify the archive after other programs edit it. An untouched archive must show no mismatch. Editing an event's record or time, deleting an event, or inserting a stray row must each be reported at the right position. Beyond that, I want an import that closes a gap to still store one run and leave no orphan rows. A re-import of the same audit must still report alreadyArchived, and the lock's chain_digest must equal that of its newest audit.